The self-test exercises crop, annotate, PDF creation, PDF splitting and muting, but it never exercises the photo editing tool. A break in photo editing could therefore ship without the self-test noticing. The self-test should also run an "edit" check against the sample photo. It should report that check like the others, and the tests should expect it in both passing and failing runs.

The self-test table in the engine code lists named checks in order: crop, annotate, create pdf, and further entries. I am adding an "edit" entry backed by EditPhoto::selfCheck, placed right after crop. The test file keeps its own ordered `names` list and a matching `results` list of expected output file patterns, so both need the new entry in the same position. Photo editing works on the sample photo, so I expect it to write "photo Edited%1.jpg", which follows the naming of "photo Cropped" and "photo Annotated". The test loops over an empty suffix and " 2". That checks that a second run produces numbered copies instead of overwriting, and the edit check needs the same behaviour. I should confirm that EditPhoto's output naming really uses the "Edited" suffix.

For the failure cases, the data table removes one input file and lists the checks expected to fail. Removing photo.jpg must now fail "edit" as well as crop, annotate and create pdf. Removing photo.png should still fail only create pdf, which implies edit reads only the .jpg. That is worth confirming in EditPhoto::selfCheck. The test should pin down three things: the order of reported lines, the exact output file name for edit, and which checks fail when each input is missing.